Frame and mesh names in X files are treated as if they could be any length. The reader this loading must match holds a name in 80 characters, its end mark included, so a longer name cannot be read there. Objects with names that are too long should be left out, along with everything beneath them, and the user should be told why, so that loaded scenes match.

Today Parse_Frame and Parse_Mesh take object.Name as it comes. They trace it, build a TCD3DFileObject or a Mesh_What from it, and walk the children, with no check on the name's length. I want one small helper in the private part of the parser that both parse steps call first. It returns early, before the trace line and before anything is built, so that the object and all of its children are skipped. I prefer this to cutting the name down to fit. A cut name would quietly load an object under a name nobody wrote, and the nested objects would still appear. Skipping and reporting through Problem makes the loss visible. The line gives the step, the first 20 characters of the name, its actual length and whether a frame or a mesh was dropped.

The bound needs care. The room is 80 with the end mark, so a name fits only while its size is below 80. A 79-character name loads and an 80-character one is skipped. I keep the 80 as a named constant so the comment and the check cannot drift apart. Other parse steps that read names, such as materials or references, probably need the same look. Tests should pin down both sides of the bound for a frame and for a mesh, check that a skipped frame's child meshes are gone too, and check the exact problem text.